The command-line tools always wait the fixed 25 + 25 ms before looking at a DALI reply, even though the GUI side can poll the reply faster. Users want the CLI to use the fast reply poll too. It should be switched on with --fast-poll, or on its own when the data folder's link options ask for it, so that DALI commands run quicker.

Today CliConnection builds the GatewayLink and hands out access, and it has no say in how a DALI channel made over it paces its reply reads. DaliChannel can now take a clock and an on/off predicate for the fast reply poll, but the CLI never calls it. The CLI commands build their channels themselves (daliSend, daliQuery, and the Session structs), so the connection can't reach in. My plan is to have the header forward-declare brisa::DaliChannel and give CliConnection a paceChannel(DaliChannel&) method. That method hands over the connection's own clock_ and an always-true predicate when a stored fastPoll_ is set. fastPoll_ comes from the new ConnectionOptions::fastPoll flag. When the flag is absent, it comes from the data folder's LinkOptions file, read only when that path is a real file that opens.

The openers then need to carry this hook. OpenedLink and NetworkLink get a paceChannel function. It may be empty, so every call site checks it before calling. The captured raw pointer stays valid because keepAlive owns the connection. A test should pin down that the flag turns the fast poll on, that the stored options turn it on without the flag, and that with neither the channel keeps the fixed pacing.